Several test files each carry their own copy of a small helper that swaps in a problem sink for its lifetime. Some copies collect the reports and some just silence them. The copies have drifted apart: one exposes a public `texts` member instead of an accessor. I want a single shared helper that every test uses, so that reports are captured the same way everywhere and expected reports stay out of the test output.

Right now the version-chain test, the libraries test and the files test each define a local ReportedProblems. Each one calls SetProblemSink with a lambda that appends to a vector and restores the previous sink in its destructor. The files test's copy is different: it stores std::vector<std::string> in a public member named `texts`. The launch and command-line tests instead define QuietProblems, which installs a sink that does nothing. None of these copies forbids copying. A copy would restore the sink twice, and its lambda would still capture the wrong `this`.

I'll put one ReportedProblems in a test support header, in the tavlok::test namespace, with copy construction and assignment deleted. I'll use it in place of QuietProblems too. Collecting reports nobody reads still keeps them off the output, and it avoids having two classes. In the files test, `problems.texts` becomes `problems.texts()`. Its element type becomes Text instead of std::string, so I still need to check that comparing against Text works there. Each file must include the new header. The existing size assertions (one report per chain stop, three refused paths, one unconvertible name) should keep passing unchanged, and that is the check that behaviour is the same.